Opening a picture that cannot be read currently blanks the board: the previous picture is thrown away, and each caller has to remember to report why. Instead, a failed open should tell the player once, in a message box naming the file, and keep the picture and picture path that were in play before. A successful open should still stretch the picture to the board size and make it current.

Today `CMainFrame::LoadPuzzleBitmap` either loads from the program directory or decodes bytes handed to it. It then assigns `picture.image` to `state_.puzzleBitmap` unconditionally and returns the reason as a string. When the load fails, the image is null, so the old picture is gone and `PaintBoard` draws white. Reporting is left to callers. `OnOptions` calls `services_.messages.Report(reason)` itself, and the picture-choice path had its own loader callback with its own wording. The root cause is that "decode" and "commit to state" are one step. I want a single open operation that decodes into a local first. Only on success does it replace `puzzleBitmap` and set `currentPicturePath`. On failure it reports through the message box and returns false, leaving the state untouched. I prefer this over keeping the string return and patching each caller, because that pattern is what let the blanking and the scattered reporting happen. `ChoosePicture` now loads temp.bmp into the puzzle picture itself and returns a bool. So `OnOptions` no longer loads or reports after the dialog, and the bytes-passing overload goes away.

The test should open a 60×40 picture and check that it is stretched to 600×375 with the corner pixel intact. It should then open a missing file and check that the call returns false and that exactly one box appears, naming missing.bmp. Finally it should check that the old corner pixel and `currentPicturePath` still match the first file.